Several entity render functions spell out the unit draw scale as a literal three-component vector, and the cable lookup is hand-rolled in more than one place. Give these a single shared definition so renderers stay consistent and future edits touch one spot.

The pressure plate renderer builds its DrawPlacement from the stored body position and rotation with a literal {1.0f, 1.0f, 1.0f} scale. The logic gate and elevator renderers repeat that same literal. The comment above the pressure plate draw notes that a scale stored in the rotation scales the mesh, so the placement's own scale is meant to stay neutral. I want a named constant next to UV_SCALE_ONCE and UV_OFFSET_NONE in the shared entity header, one that says "drawn at its modelled size". That reads better than the bare numbers and keeps every call site the same.

For this file the change is only the swap to SCALE_NONE. The value is identical, so rendering should not change. Alongside it, the cable lookup that the logic gate and elevator each cast by hand moves into a shared getCable. I am also adding quad texture helpers, probably for walls and cables that draw one quad per collider. Pressure plates draw a mesh, so they need neither. No new test is needed beyond the existing render output staying the same.